The virtual endpoint lets two clients open it exclusively at once, and a shared-mode client gets a plain "not implemented" even while another holds the device. Exclusive access should belong to one client until that client is destroyed, and other clients should see "device in use". The lockout that follows a failed exclusive Initialize should follow only the device's own refusals, not bad arguments. Device removal should come from the device's timeline, not appear only when a buffer is requested. Out-pointers should come back nulled on every failure. These gaps let players pass tests that real Windows would fail.

Today an exclusive Initialize on AudioClient only checks the format, flags and buffer alignment against the config, then sets initialized_. Nothing records that the device is taken, so a second client, or a second process, can initialize exclusively at the same time. A shared-mode Initialize always gets E_NOTIMPL, and Windows would say AUDCLNT_E_DEVICE_IN_USE while an exclusive owner exists. I will have the client claim ownership through a named object from state_->OwnerObjectName(), keep the handle in ownerClaim_, and close it only in the destructor, because on Windows exclusive access lasts until the client is released, not until Stop. I do the claim as the last step of Initialize so nothing after it can fail and leave a claim held by an uninitialized client. A claim that fails returns its own HRESULT. The shared-mode path checks whether the device is claimed before falling back to E_NOTIMPL.

The lockout rule is too broad. Any failed exclusive Initialize sets exclusiveInitializeFailed_, including E_POINTER, E_INVALIDARG, AUDCLNT_E_BUFDURATION_PERIOD_NOT_EQUAL and even AUDCLNT_E_ALREADY_INITIALIZED. The Vista behaviour being modelled is about the device refusing: an unaccepted format or an unaligned buffer. I add a small DeviceRefuses helper that sets the flag and returns the refusal, and use it only at those two points. This replaces the check on the result after Call. A refused claim does not go through it, because that is another client holding the device, not the device refusing.

alignedFrameCount_ is reset only on success today. So after a not-aligned refusal, a later Initialize that fails for some other reason still lets GetBufferSize report the stale aligned size. Windows answers with it only right after the refusal that found it. I clear it at the start of every Initialize on an uninitialized client. Only the not-aligned branch sets it again.

Removal is faked in LendBuffer. Once EventsSet() reaches removalAfterEvents, GetBuffer starts returning AUDCLNT_E_DEVICE_INVALIDATED while every other call still works, and the pacing thread keeps firing events. I move this into SetPeriodEvents. When the count reaches the limit, state_->Remove() is called before the event is set, so the player woken by that event finds the device already gone. After that no more events are set, and Pace stops its loop once state_->Removed() is true. I expect Call to answer AUDCLNT_E_DEVICE_INVALIDATED for every method once removed, but I still need to check how the shared state and ComObject handle that.

This is also why out-pointers must be nulled before Call and not inside the lambda. If Call can fail without running the body, for removal or for any configured failure, IsFormatSupported's closestMatch, GetMixFormat's deviceFormat and GetService's service would be left as whatever garbage the caller passed. Windows nulls them on every failure, and IsFormatSupported nulls closestMatch on every answer except S_FALSE. The constructor also passes Holder::kPlayer and Belongs::kToDevice to ComObject. That ties into the ownership bookkeeping, which is probably defined alongside exclusive_owner.h and ComObject, and I still need to look at it there.

Tests should cover these cases:
- A second exclusive Initialize gets AUDCLNT_E_DEVICE_IN_USE while the first client lives and succeeds once it is destroyed, even after the first one has been stopped.
- A shared Initialize gets AUDCLNT_E_DEVICE_IN_USE while the device is claimed and E_NOTIMPL otherwise.
- With lockOnInitializeAfterFailure set, an E_INVALIDARG failure does not lock the device, but an unaccepted format does.
- GetBufferSize forgets the aligned count after a following Initialize that fails for another reason.
- The event that reaches removalAfterEvents wakes a player whose next call is invalidated, and no more events follow.
- Out-pointers are nulled on failures that the body never sees.